Deferred settings saves can wait forever today. When another program holds the settings document's lock, the queued change waits on the writer thread for as long as any worker does, so a change may never get an answer, and ending the program can hang while it drains the writer. Each deferred change should wait only a bounded time. Once that time runs out it should fail the way a refused lock fails ("another program is changing the settings; try again in a moment"). Whoever queued a change should also be able to withdraw it while it still waits, so it never runs and never reports back.

Right now `defer_save` takes a plain move-only function and the writer simply calls it. Inside the save, the document lock is taken with the default patience, and the header comment says the writer waits for the lock "as long as any worker does". Nothing bounds the total wait for a queued change, so `drain_saves` at exit inherits that unbounded wait. The caller also gets nothing back, so it cannot withdraw a save it no longer needs.

I'll give each save a deadline counted from when it is queued, not from when it reaches the front of the queue. That way a backlog doesn't stretch the answer time, and the header can promise every change is answered within `kDeferredSavePatience`. Before a save runs, the writer will take the lock itself with the remaining patience set on its thread. If the lock doesn't come, it sets the patience to zero and runs the save anyway, so the save's own lock attempt fails immediately and reports the usual refusal. I prefer this to silently dropping an expired save, because callers still get an answer through their normal error path.

`defer_save` will return a ticket shared with the queue entry. Withdrawal and start race through a single compare-exchange away from Queued, so exactly one of them wins. Because the save is marked begun only after the writer's wait for the lock ends, a save withdrawn during the wait has changed nothing. Callers in the preference-save code have to change: `deliver` must skip over a withdrawn entry, which will never have a result, instead of stalling on it. The setting-action path probably needs similar handling. Tests need a short patience, hence `set_deferred_save_patience`. They should pin down that a save queued behind a held lock fails by its deadline, that `drain_saves` returns, and that `abandon` is true while the save waits but false once it has begun.